Many of our parser tests end each table-driven case with the same few lines: run the parser over the bytes, assert that it accepts exactly when an expected description exists, and if it accepts, compare the description. The VP8/VP9/vpcC tests, Opus, AC-3, FLAC and AV1 tests all repeat this. The copies can drift and make every table loop longer than the case it checks. I want one shared way to state "these bytes describe as this string, or are refused", with unchanged failures and coverage. The case tables should also stay compact and readable.

Today both loops in this file repeat the same check. `HandWrittenVp9Headers` writes a frame with `WriteVp9`, declares a `VpInfo`, calls `ParseVp9KeyFrameSize`, asserts that the result matches `c.expected != nullptr`, and compares `Describe(info)` when it succeeds. `Vp8FrameTagsAndRecords` does the same with a per-case `c.parse` that is either `ParseVp8KeyFrameSize` or `ParseVpCodecConfig`. The Opus, AC-3, FLAC and AV1 tests carry the same block with their own info types, so the repetition is across the whole suite.

The shared test header already holds `ExpectPrefixes`, which takes a `Bytes` buffer, a parse function pointer and a describe function. I'll add a sibling, `test::ExpectParsed`, templated on `Info`. It takes the bytes, a `bool (*)(const uint8_t*, size_t, Info*)` parser, a `std::string (*)(const Info&)` describer, and the expected C string. Keeping it as a template over function pointers matches `ExpectPrefixes` and lets `Info` be deduced from the parser. A macro would keep the assert in the caller's scope, but it is harder to read and unlike the existing helper. A lambda in each file would not remove the duplication.

An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In every loop in this file, the check is the last statement of the iteration, so losing the early exit changes nothing. The AV1 sequence-header test is different, because it runs `ExpectPrefixes` after the check. That loop needs to skip the prefix check when `c.expected` is null, or when `HasFatalFailure()` reports that the helper's assert fired. Deducing `Info` when `Describe` is overloaded also needs care. The template argument should come from the parser, and it probably still works here because the parser argument pins the type. If the compiler rejects an overload set in a file, that file needs an explicit template argument.

In the VP8 table, `c.parse` is already a function pointer of the exact type, so it passes straight through and deduces `VpInfo`. For VP9 I can pass the temporary from `WriteVp9(h)` directly, since the helper takes `const Bytes&`. `SCOPED_TRACE(c.name)` stays before the call, so a failing case is still named.

While touching the VP8 case table, I'll spell the byte initializers as `Bytes{...}` rather than bare braces. The formatter currently stretches most cases over four lines, one field per line. With the explicit type it probably packs each case onto one or two lines, so the table reads as a list of cases again. The values of every byte, parser and expected string stay exactly the same. The audio sample entry test gets the same treatment and needs a local `Bytes` alias for it.

No case is added or removed, so the tests should pin down the same outcomes as before. Every VP8 frame tag and vpcC record should still be accepted or refused as listed, for example "Vp8ScaledVersion3" as "321x241 profile 3 level 0 8-bit chroma 0" and "RecordVersion2" refused. The VP9 hand-written headers should behave as before too. I'll also check that a deliberately wrong expectation still fails with the case name in the trace. Then I'll build the other parser tests that switch over, to confirm deduction works for each info type.